The app has no icon of its own, so its windows and the tray entry show a blank or generic picture. An icon is wanted for every window and for the tray entry. Separately, quitting can leave window controllers and their windows alive, or free them at an awkward moment during Qt's tear-down. The app needs a clean way out that frees every window controller, its singletons and any pending scheduled work while Qt is still up, on the main thread.

AppServices::install sets the toast handlers and registers views, but it never gives the application an icon. The tray takes QApplication::windowIcon(), which stays null. I set the application icon from TRVImages::applicationIcon() at the top of install, so every QWidget inherits it. A test should clear the icon, call install, and check the usual square sizes and a few pixels. It should also check that a fresh QWidget's icon has the same cacheKey. The tray code still falls back to the image helper if the icon is null.

Shutdown is the harder part. TRVBaseWindowController used to keep itself alive through m_retainPointer and let go by posting a task that captured a shared_ptr. When the scheduler was dropped during QApplication tear-down, that task could destroy a window inside the queue's lock. Controllers now live in a retained list, and the deferred let-go owns nothing. So a new AppServices::shutdown, asserted to run on the main thread, first calls releaseAll, which frees every controller and its window, whether closed or still open. It then drops the scheduler so the old queued and timed tasks go with it, and resets the singletons. Destructors run during that reset may install a scheduler again, so I clear it a second time. Finally it sends the posted DeferredDelete events, so that deleteLater'd widgets die before QApplication does.